Scripts that use Date do not yet behave as the reference player does, and there are no tests to show what correct looks like. Construction, Date.UTC, the local and UTC getters and setters, invalid dates and printing all need to match the player. From version 6, adding a Date to text must use the date's text, not its number. Huge or non-finite arguments must not crash or hang. Separately, whole numbers of 16 or more digits print in plain notation today; the player prints them in exponent notation. Scripts that print dates or large numbers give wrong output until this is fixed.

Today `add2` sends both operands through `Conversions::toPrimitive`, which always asks `valueOf` first and only falls back to `toString` when that answers an object. A Date's `valueOf` answers its milliseconds, so `"" + d` gives a number. The player does that only before version 6. From version 6 an addition takes a Date's text. `NumberToString` also keeps plain notation while the point sits at most 21 digits in, so 4503599627370496 prints in plain notation where the player gives "4.5035996273705e+15".

For the addition I could special-case Date inside `add2`, but that ties the interpreter to one class. Instead I add a hint to `toPrimitive`, with `Number` as the default so no other caller changes, and `Addition` passed only from `add2`. `NativePayload` gets a virtual `addsAsText()` that returns false, and the Date payload overrides it. When the hint is `Addition`, the version is at least `FirstVersionAddingAsText`, and the payload says so, `toString` goes first and `valueOf` second. Otherwise the order stays as it is now, and the `[type Object]` fallback is unchanged. Subtraction must still use the number. That is why the version 6 test also checks that `d - 1` gives -1.

For number printing, the limit drops from 21 to `MaxPlainDigits` = 15 in both plain branches. So 562949953421312 (15 digits) stays plain, while 4503599627370496 and -1e15 switch to exponent form.

Most of the work in the test file is pinning down Date. Writing stack code by hand is error-prone, so I add small helpers. `pushArguments` pushes the arguments in reverse followed by their count, as the stack expects. `newDate`, `traceDate` and `traceUtc` build the construct, method-call and `Date.UTC` calls, and `TraceD` traces `d` itself. The comment records that the run assumes TZ=UTC, so local time equals universal time. I still need to check where that variable actually gets set for the test process.

The rows cover the edge cases where an implementation can easily go wrong:
- years 0 to 99 mean the 1900s;
- a single number is milliseconds, kept fractional as given, so 0.5 stays 0.5;
- -0.5 ms reads as `Wed Dec 31 00:59:59` with 0 hours and 0 ms, which is odd but is how the reference player reads it;
- calling `Date` without `new` answers a string;
- `Date.UTC` needs a year and a month;
- an undefined argument ends the argument list;
- setters carry over into larger fields and return the new time;
- `setYear` maps two digits to the 1900s but keeps negative years as given;
- an invalid date stays invalid until `setTime`;
- out-of-range moments give NaN, with 8.64e15 still allowed and 8.7e15 not;
- a non-finite year or month counts as 0, while a non-finite day gives NaN;
- empty text is NaN to a Date even in version 5;
- arguments convert through `valueOf` alone.

There is also a row of 1e308 and -1.7e308 arguments. It only has to finish with the listed outputs and then "done", which proves there is no crash or runaway loop.

The Date implementation these rows exercise has to satisfy all of them. Where it lives, and how it handles argument counts and field overflow, still needs a look when I wire the payload's `addsAsText`. Each row runs through the existing `runCase` with the movie version given per row, so the version 5 and version 6 rows for addition check the version gate directly.